The test APageRunWithEveryStageDoneLeavesNothingBehind is flaky when it runs alongside other tests. It should only report leftover work that its own page run caused. A run in which every stage finishes must reliably count as leaving nothing behind.

The test makes a per-process folder under the temp directory and points options.outputFolder at it. It then scripts every stage as Pace::kQuick and expects the run to leave no work behind. The render slots the workers wait on probably live under the system temp location, found through TMPDIR. That would make them shared with converters started by other tests in the same process. If another test's converter still holds a slot, one of this run's workers sits waiting and is counted as left behind. The test then fails for reasons outside its own run, and that worker outlives the run it belongs to.

I can give the test its own slots by setting TMPDIR to the test's folder before the run starts. That needs <cstdlib> for setenv. It is simpler than changing how slots are located, and it leaves production behaviour alone. setenv with overwrite set to 1 lasts for the rest of the process, so I should still check whether later tests depend on TMPDIR. It is also worth checking whether slot lookup reads TMPDIR freshly or caches it.